The tray icon says very little today. Its tooltip is a fixed title that never changes, so a user who keeps the program hidden in the notification area has to open the main window just to see which prayer comes next and when. The tray menu also gives no way to silence an adhan that is already playing. And nothing warns the user shortly before a prayer; the only signal is the notice at the time itself. I want the tooltip to follow the next prayer, a way to stop a playing sound from the tray menu, and a quiet reminder a set number of minutes before each prayer.

Right now the tray host sets the tooltip once, from the constant kTrayTip, when AddTrayIcon builds the QSystemTrayIcon, and never changes it. OpenTrayMenu builds the popup, marks kTrayShow as the default item, emits menuAboutToTrack and runs exec; there is no sound item. The process's monitor host answers SoundBoxOn and the notice, but it does not override the new RemindPrayer hook. That hook's base body is empty, so the alarm monitor's reminder checks would reach nothing.

I give TrayHost a TrayTip member that starts as {kTrayTip, "", ""}. Both the icon creation and a new SetTip read its PlainText, so the tooltip stays correct even when SetTip runs before the icon exists. This matters because AddTrayIcon can build the icon late, or build it again when a tray comes up after the program started. Keeping the text in the host is better than writing it into the icon only, since the icon comes and goes. For the menu I add a stop-sound item through AddStopSoundItem, which sets chosen to kTrayStopSound. The lambda captures chosen by reference, which is fine because exec is synchronous. The StopSound override just calls nuro::StopSound. I still need to check that the tray rules send kTrayStopSound to that override. The host's RemindPrayer forwards to ShowPrayerReminder. The monitor calls it on its own thread and expects it to return at once, so that function has to hand the work to the UI thread rather than block; I need to confirm it does. StartPrayerGlance starts only on the branch that creates the tray host the first time, so it runs once per process.

Tests should pin down that the tooltip shows the default title at first, follows SetTip whether or not the icon exists, and survives the icon being rebuilt. They should check that the tray menu offers the stop item and that choosing it reaches StopSound. They should also check that a reminder from the monitor reaches the shell without holding up the monitor thread.